The database schema declares text columns as VARCHAR(n) and some as not null, but SQLite enforces neither. Any program that writes the file directly can store a 200-character Nachname or an empty required field. The application's windows would refuse either. Mitgliedsnummer is an INTEGER primary key, so a member row inserted without a number is numbered silently instead of being refused. Member numbers are also unbounded. The file itself should enforce the same rules as the windows. A refused write should report a readable reason naming the column.

Today `create` runs each entry of `statements` through `exec` exactly as written. The column types are only declarations. SQLite stores whatever text it is given, whatever the declared VARCHAR length. A "not null" column only blocks NULL, so it accepts ''. Mitglieder declares its key as INTEGER primary key, which makes it an alias for the rowid. An insert that omits Mitgliedsnummer therefore gets the next rowid rather than failing. Nothing bounds the number either, while the windows probably allow only seven digits.

I could write the checks by hand into every create statement. There are many VARCHAR columns, so that would be noisy and easy to get out of step with the declared lengths. Instead I will add a helper, `withRules`. It scans each statement for a column name (bare word or double-quoted) followed by VARCHAR(n) and an optional "not null". After each match it appends one or two named constraints:

- one reading "<name> holds at most n characters", checking length(name) <= n;
- for not-null columns, one reading "<name> must have a value", checking name <> ''.

I name the constraints because SQLite reports the constraint name when a write is refused. That gives the user a message that identifies the column. `create` then runs every statement through `withRules`.

There are edge cases in the pattern. Quoted names must keep their quotes inside the check expression, but the constraint name must use the bare name, since a quote would end the constraint's quoted identifier. The regex is case-insensitive, so varchar in lower case is caught too. The `\b` before bare words keeps the match from starting in the middle of an identifier. Index statements contain no VARCHAR and pass through unchanged. Length in SQLite counts characters rather than bytes for text, which is the rule I want.

For Mitglieder I change the key type to INT. That keeps it a real column apart from the rowid, so not null now refuses a missing number. I add the named check that the number lies between 0 and 9999999. Other code opening tables reads `rowid` separately, and that still works because the table keeps its own rowid. This only affects newly created databases; existing files keep their old definitions, and that may need a look.

Tests should check several things:

- Direct SQL inserts and updates that break a length or emptiness rule fail, and the error names the column.
- A Mitglieder insert without a number, or with a number over seven digits, is refused.
- Posting through RecordSet meets the same refusals.
- Editing Mitgliedsnummer and then editing the same row again still addresses the right row, now that the key is no longer the rowid.